The closed-log stamp lets an opening skip the full check and renumbering of a log. Today it can match even when the QSO file's bytes changed without an engine write, such as a bad sector or a file put back from a copy. It can also match when the claimed totals were changed by another program. The stamp should catch both cases, so that an opening never trusts numbers and marks that no longer hold.

Today the contest-extra record keeps the stamp at kClosedStampKind, with change counter, size and modification time, plus kClosedListDigest at 1840. That digest is an FNV-1a over the contest-list record. It skips the bytes the window writes itself, which are the claimed totals, the column widths and the note bounds. File bytes altered behind the engine leave counter, size and mtime unchanged, so the stamp still matches. Totals changed elsewhere also slip past, because they are excluded from the digest.

I plan to replace that field with kClosedRecordsDigest, still an int64 at 1840. It digests the whole list record and the whole extra record except the stamp itself. I also add kClosedFileDigest, an int32 CRC-32 of the file's bytes, at 1848. The extra record hashes itself, so the stamp needs a clear span: kClosedStampEnd at 1852 marks [kClosedStampKind, kClosedStampEnd) as excluded. I bump kStampLayout to 2 so that old stamps read as no stamp. Tests should show that zeroing index pages while moving the change counter, or editing totals, forces the full check.